Across the codebase, every fallible call that returns a std::expected-style result is followed by the same hand-written early return, which either rebuilds the error with std::unexpected or returns the status as-is. This code that converts Python objects to JSON repeats that boilerplate in every helper, for sequence items, dict values, attribute items, reprs and UTF-8 text. The repetition is noisy, easy to get subtly wrong, and inconsistent from file to file. I want error propagation in this file written with the project's shared propagation helper from support/try.h, matching the rest of the tree, with unchanged behaviour.

Right now each conversion helper here (convert_sequence, convert_dict, attribute_items, attribute_iterable, attribute_generic_sequence, refuse_literal, and the string branches of attribute_value_from_python and python_value_to_json) calls something that yields a Result, checks it with `if (!value)`, and returns `std::unexpected(value.error())`. That copies the error rather than moving it, and it appears eight times in the file. Elsewhere in the project the same idiom is being replaced with TEV_TRY from "support/try.h". Other files use it both on named locals and directly on call expressions that return a Status.

I'll include the header and turn each of those checks into TEV_TRY on the named local. I keep the locals (value, repr, text) because the code dereferences them on the next line: the items get moved into the output array or map, repr gets concatenated into the value_error message, and text gets wrapped in json::Value. So the macro has to leave the variable usable after the check. It should only return early when the result is empty. I'm assuming it forwards the error unchanged into the enclosing function's return type, as the other call sites rely on. That type is Result<json::Value> in every function here. The inner results come from either the recursive converters or utf8_of. I should confirm utf8_of's error type is the same one Result carries, since the old code built std::unexpected from its error directly. It probably is.

I deliberately leave the other early returns alone. The `if (!name) return raised();` checks after FromPython<std::string>::read, the null-object checks that return raised(), and the dictionary-size runtime_error don't propagate an existing error. They convert a Python exception state or produce a new error, so they don't fit the propagation macro. The PyErr_Occurred check after the iterator loop stays too.

The edge cases are mostly about ordering and ownership. In convert_sequence the Owned item must still be alive when the macro returns. It will be, because it is a scoped local, so the reference is released on the early return exactly as before. In convert_dict the size check must still come after the value conversion, so that a conversion failure wins over the "dictionary changed size during iteration" error. The macro sits in the same spot, so that order holds. If TEV_TRY moves the error where the old code copied it, nothing is observable, because the local is discarded immediately.

Tests should pin down behaviour, not the macro. A nested list or dict containing something unconvertible should produce the same error message as before, including the "Cannot convert Python value to JSON: " prefix from refuse_literal. A string with invalid surrogates should surface utf8_of's failure from both attribute_value_from_python and python_value_to_json. Successful conversions of nested structures should be unchanged.